The controller type and the text its pull-down shows are set in several places: the CLI options, the new-signal dialog, opening a project, and the two import paths. Each place writes the "NEMA"/"Nema"/"170" spelling by hand. They should all follow one rule, so that the pull-down's lost-focus reaction always treats the controller the same way.

In this CLI file, applyChoices sets plan.controller from options.controller. It then writes controlText itself: "NEMA" when the tag is tag::kNema, otherwise "170". The other callers do the same with small differences. The new-signal dialog writes "NEMA". Open and the imports write "Nema", which is not a list item, so control_LostFocus leaves the controller unchanged. That difference matters and has to stay, but it is spread over five copies of the logic. I'm putting the tag and the displayed text together in SignalPlan::setController, with a NemaShown choice: ListItem or AsFiled. The reverse lookup goes in controllerOfListItem so the lost-focus handler uses it.

The CLI acts as if the user picked from the window, so it passes ListItem. That keeps "NEMA" for Nema and "170" for anything else, the same as before. The include changes elsewhere split utdf.h, so this file also needs io/utdf_readers.h, probably for a reader it calls. A test should check that a CLI --controller of Nema gives controlText "NEMA" and that Type 170 gives "170".